Where firework trails of one colour cross or overlap in the mask, the colour keeps brightening past that colour and washes out towards white, so dense bursts look bleached. Overlapping quads of one colour should build up to that colour and stop there, so fireworks keep their hues.

The "BlendMask_Max" technique in FireworkEffectSource uses a blend state of One for the source and InvSrcColor for the destination, so the result is src + dst·(1 − src), a screen. The comment claims this keeps colours, but a screen only stays within white: for a channel below one, each extra layer of the same colour pushes it further towards one. A red trail at 0.6 laid twice gives 0.84, and more crossings climb on towards white, so every dense crossing bleaches. What I want is closer to a per-channel maximum, where equal colours saturate at their own value.

Switching the destination factor to InvSrcAlpha makes it premultiplied over: src + dst·(1 − αsrc). With premultiplied quads whose colour is c·α, repeated layers converge to c and never exceed it, which is what the technique's name suggests. Between different colours the newer quad covers more of the older one rather than taking a true maximum, and I accept that. The "replace" state stays as it is. The header comment describing the mask should say the same thing. A test should blend one premultiplied colour onto itself many times and check that the result approaches that colour without going past it.